Two benchmark programs each carry their own identical copy of the routine that prints the min, median and p90 of a sample series. Keeping the copies in sync by hand invites drift in output format or percentile math. Both benchmarks should share one summary printer and keep their current output.

Right now this benchmark (unpacking an archive and comparing against unzip plus fsync) defines a local `print` in its anonymous namespace. It sorts the vector, clamps the p90 index to `v.size() - 1`, and prints `name_min`, `name_median` and `name_p90` with three decimals. The startup/readdir benchmark has a byte-for-byte copy of it. I'm moving that logic into a shared `benchstats.h` header, exposed as `printStats`. Renaming it also avoids a plain `print` that could collide once it sits in a header both files include.

The body has to carry over exactly: the by-value copy before sorting, the `v.size() / 2` median, the clamped p90 and the printf format. Any change there would make new numbers impossible to compare with old ones. An empty vector would still break on `front()`. These benchmarks probably always collect samples, but I'll leave that behaviour alone. The sort, printf and min calls move into the header with their includes, so the header must include them itself. Each file may have other users of those includes, so whether any become unused needs a look. A test should confirm that both programs emit the same key=value lines as before.